Dialog models currently reach their windows through a single process-wide object that is installed at start-up. Tests have to install it and uninstall it around each case, and two models cannot use different windows. Each dialog should instead get its windows from the context it is given. A model given no windows should still answer IDCANCEL.

Right now CDialogModel::DoModal uses a file-level g_pDialogModelWindows that InstallDialogModelWindows sets. When that pointer is null it returns IDCANCEL. CServerItem::EditModal and CAdvancedDlg::ConfirmDelete go through GetDialogModelWindows and do the same null check. That global is the problem: the tests need an RAII InstalledWindows helper alongside a UI scope. The UI side is already moving to a CProfileContext, so I want the windows to travel in that same context and not keep a second global. I'm taking the context in the constructor, defaulting to CProfileContext::None(), and adding SetContext. DoModal then calls Context().Windows().RunDialog directly. This depends on None()'s windows answering IDCANCEL for every run and every delete confirmation, as the header comment says. I'll check that against the context implementation.

Once the context holds the windows, the install and get functions go away, so every caller has to switch over. CServerItem::EditModal and CAdvancedDlg::ConfirmDelete need it, and so do the ProfileUi() and CConfig::GetAppResources() lookups in CAdvancedDlg. CAdvancedDlg should also take a context in its constructor. The tests should give the context to each model, including the CServerItem made inside a test, since nothing is inherited any more. One test should also pin that a bare entry with the None context shows nothing and answers No and Cancel.